Three things in the dialogs feel wrong. Message boxes ignore the font the main window uses and take the desktop's instead, and they are often so narrow that the title bar cuts off the caption. Asking for a help page does nothing visible on a desktop with no opener, or where xdg-open finds no browser; the program should then show the page in a window of its own. Choosing everything in a folder in the open dialog also picks up sub-folders such as "encrypted" from an earlier run; only the files should be taken.

Today a message box is built from the caption, text and buttons and then run, with no attention to the window it belongs to. It takes the desktop's font instead of the parent's, and it sizes itself to its text. A short text like "OK" gives a box narrower than its caption, so a window manager that draws the title in a bold title font cuts the caption off. Opening a page goes straight to QDesktopServices::openUrl. When that fails, nothing tells the user, so a help link looks dead. I am pinning all three fixes down in this test file, next to the existing QtDialogs and OpenDialog tests.

For the boxes I extend ShownBox with the font of the text label and the box's width. answerNextBox reads the font from the label named qt_msgbox_label, because the box's own font could match while the label differs. The new test gives a window a Nimbus Sans font at pixel size 17. It expects both a plain message and a question to show that size, and the message to show that family. It also expects each box to be wider than the caption measured in the system title font made bold. I compare against the width rather than an exact number because the implementation adds room for the icon and title buttons on top, and the test should not depend on how much.

For pages I considered mocking QDesktopServices, but the real failure is an opener that runs and exits non-zero, so the test has to drive a real xdg-open. I point PATH at a temporary bin folder and try three desktops. In the first there is no xdg-open at all. In the second a script exits with 3, like an opener that finds no browser. In the third a script exits with 0. The opener's outcome arrives asynchronously, so the test waits up to 20000 ms until no QProcess remains under the application, then processes events once more so the finished handler has run.

The edge case I most want to pin is that there is only ever one program window. After the first two pages there must be exactly one QWebEngineView under the owner, and it must be a top-level window showing the page asked for last. In the third case the desktop opens the page itself. The same single window stays in place, and it must not switch to that page, so the check is that its URL equals the page exactly when the program is the one showing it. PATH goes back to its old value at the end. The test needs QProcess, QWebEngineView, fstream and functional.

For the open dialog, the situation is a folder holding a.jpg, b.jpg and an "encrypted" sub-folder. Three selections are made through the list view's selection model, then the dialog is accepted. With both files and the folder, or one file and the folder, the dialog accepts and returns only the files, sorted for comparison. With the folder alone, the dialog must not accept. It should enter the folder, so its directory becomes the "encrypted" path. The test waits for three listed names before selecting, so the model is populated.

Other pieces move with this. The openUrl entry point becomes one that takes the parent widget, so a page window has an owner. The bindings test's expectation about the starting folder changes too. Any fake dialogs used by the window tests probably need the new signature, and that still needs a look.